Pasting a large block of text into the editor, or deleting a selection that spans many paragraphs, makes the accessibility layer report the change paragraph by paragraph. With a screen reader running, a paste of fifteen hundred short lines becomes a flood of separate insert notifications, and the same happens with removals. Assistive tools choke on this, and the editor slows down while it produces them. One large edit should give assistive technology a short burst of change notices followed by a single "text updated" signal, so readers re-query once. The reported text must still match the document afterwards.

Right now every CharsInserted or deletion callback sends its own QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent, so the number of events grows with the number of paragraphs touched. Each event also calls text(), Place() and Segment(). These fetch the paragraph through FList->GetPara or FList->ParaLength, which probably walks the list, so a large edit costs more than linear time as well as being noisy. My plan is to route insert and remove notices through one SendChange that tracks a run. A run is consecutive changes of the same kind, where each one starts where the previous one left off. The first kMaxRun changes of a run go out as normal events. After that the run is marked as overflowed, and a single EndRun is queued onto the event loop. EndRun sends one whole-text update. I queue it rather than emitting it at some "end of edit" hook because the editor has no such hook. The queued lambda looks the interface up again by its QAccessible id, because the interface may be destroyed before the lambda runs. CaretPlaced and the same-length-replacement branch of CharsInserted also have to close any open run first, so the order of events stays correct.

To remove the per-event list walk, TParaOffsetIndex can keep a node pointer beside each tree slot when it rebuilds. A new Node() method returns the cached pointer while the tree is valid and falls back to GetPara otherwise. Place, text and Segment then use Node().

The test should cover both a paste of many lines and the deletion of a selection spanning them. It drains pending events after loading so the load's own update is not counted, and drains them again after the edit so the queued update arrives. It then checks for exactly kMaxRun insert/remove events and exactly one "upd". CheckAgainstText still confirms the reported text against the document. I drop the old multi-step offset test in favour of this one.